The source tree does not match the project's formatter settings. Line wrapping is uneven: some long signatures and expressions are broken early, and others run past the column limit. Braced initializers are written both with and without a space before the brace. Short case labels are split over two lines, and include lists are not in sorted order. Running the formatter over the tree rewrites many files, so real edits get lost in whitespace noise. I want the code brought in line with the formatter, with no change in behaviour.

In this file the wrapping follows an older, narrower limit. `StartProcess` has its parameters split over two lines although they fit on one. The candidate path in `FindOnPath` is one long nested ternary. `siginfo_t info {}` has a space before the braces, and the `kUnknown` case puts its return on a separate line. Other files show the same drift: a single-line function that runs past the limit, one-line `if` statements broken early, and `util/LaunchLog.h` included out of order. The formatter's output is the reference, so I apply it across the whole tree. Fixing only this file by hand would leave the same diffs in every other file.

Two spots need care, because the formatter changes their layout. The first is the ELF magic check, which compares `bytes` against the adjacent literals "\x7f" "ELF". The formatter puts each piece and each operand of `||` on its own line. That looks odd, but I keep the literals separate. Joining them into one literal would change the bytes, because the hex escape would swallow the following hex digit. Adjacent literals still concatenate at compile time, so the comparison is unchanged. The second is the ternary in `FindOnPath`. The formatter aligns its branches, and I confirm that the parentheses still group the whole choice of folder before "/" and `name` are appended.

Sorting the includes moves `util/LaunchLog.h` further down the include list in at least two files. That only works if every header includes what it needs itself. I still need to check that nothing depended on the old order, so a full build is the real test here.

Nothing in the program's logic changes, so no new test applies. Existing tests should pass as before, most usefully those covering executable lookup on the search path and ELF, script and `MZ` detection. The other check is to run the formatter again once the tree is reformatted and confirm that it reports no further changes.